Applying a skin to a window does redundant filesystem work. It asks for the data folders twice, and it matches the skin's folder names without regard to case through a lookup separate from the one used for its pictures. All of this should be one shared pass, with the same folders found as before.

Today `applySkin` builds `PictureFolders` from `SkinFile::pictureFolders(skinName)` and from a separate call to `ProgramPaths::dataFolders()`. Inside, `pictureFolders` fetches the data folders again and resolves each skin folder with `ProgramFolder::resolve`. The window's `CaseInsensitivePaths` starts empty and never learns about those folders. So the folder list is read twice, and case-insensitive matching is done through two mechanisms that share nothing. I want `pictureFolders` to take the data folders and a `CaseInsensitivePaths` from its caller. Then `PictureFolders` can fetch the data folders once and resolve the skin folders through the same `paths` it later uses for pictures.

The main trap is initialisation order. `PictureFolders` gets a constructor whose `skin` initialiser reads `data` and `paths`. Members initialise in declaration order, so `paths` must be declared first, then `data`, then `skin`. The header needs a forward declaration of `CaseInsensitivePaths`. The `ProgramFolder` include goes, and any other callers of `pictureFolders` still need a look. A test should check that a skin named in different letter case from its folder still finds its pictures, with the user's folder first and each entry ending in "/".